The test sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand where the formatter would join them. Brace-list tables and chained builder calls are laid out in different ways from file to file. The result is noisy diffs whenever someone touches a test. I want the test files brought into line with the project's formatter settings, as a formatting-only pass. No test behaviour or expectation should change.

In the SaveAsZip tests, two spots stand out. The expected list of stored names in the letter-case test is wrapped by hand at two names per line, aligned to the open brace. The call that reads back the archive in the deflate test runs well past the column limit on one line. The other test files have the same kinds of drift. There are constructors and destructors spread over several lines that would fit on one. There are builder chains such as GedText().Record(...) and db.Type("Person").Add(...) that are broken arbitrarily or left on one over-long line. There are over-long string concatenations, a stray blank line, and a trailing comment with three spaces of padding where two are wanted before the comment.

I will run the formatter over the tests instead of hand-editing each spot. That gives the layout the configuration actually prescribes. For example, the expected-names vector moves onto a fresh line after `EXPECT_EQ(Names(stored),`, and the long ReadArchive(SaveAsZip(...)) call breaks after the `=`. Fixing only the lines that look bad would leave the next formatter run to produce another diff. Short table rows may end up packed two per line, and that is acceptable because it is what the tool chooses.

Nothing semantic may move. The string literals, including the backslash-separated archive entry names, must stay identical. So must the order of vector and set elements, the test names, and every asserted value. I will check that the reformatted files build and that the whole test suite still passes unchanged. That is the only verification a pure layout change needs.